Today one protocol object cannot drive one controller while a second object drives another. Every object fills and reads the large-report path list of whichever object is CurrentDevice(). When two objects flash two identical controllers at once, their searches and transfers get mixed up. A program should be able to opt an object into using its own list, so parallel jobs each reach their own controller. The window's single object should keep working as it does now.

At present, FindLargeReportInterfaces adds every found path to CurrentDevice()'s list, and ProbeFindsLargeReport attaches the bus only when CurrentDevice() is non-null. The transfer workers in RunSendWorker and ReceiveLargeReport take their path from WorkerPath(), which reads CurrentDevice() too. Reset() always stores `this` into g_currentDevice, so the most recently reset object wins. With two objects, the first object's search and workers end up using the second object's list. I'll add an opt-in KeepOwnLists() flag and a private ListOwner() that returns `this` when the flag is set and CurrentDevice() otherwise. The search, the probe's bus check and the workers all go through ListOwner(), and WorkerPath takes the owner as a parameter instead of looking up a global. Reset() skips claiming CurrentDevice() for objects that keep their own lists, so they don't take over the window's object.

I could drop CurrentDevice() from these paths entirely, but the window's single object relies on it, and after its reset CurrentDevice() is that object anyway. An opt-in flag leaves that behaviour alone. The flag has to be set before Reset(). A test should plug in two identical controllers that differ by instance id and port digit, and flash both through interleaved FlashJob steps on one clock. It should check that each job finishes, that each controller gets the expected firmware image, and that each sees exactly 12 large 0x0A sets.